The screenshot tool that produces the documentation pictures still shows the archive window as a bare list of downloads. The window can now hold a whole inspection record: site, address, customer, location, inspector, instrument serial, labelled test points, and a comparison with the previous inspection. None of that appears in the pictures, and the tool writes no sample inspection report. The tool should fill the demo download with a believable inspection in the picture's language, with an earlier inspection to compare against. It should show the archive window with a site and a test point selected, and also write the report as a PDF beside the pictures.

Right now the screens program builds the controller over a temporary archive and saves a grab of the main window. It then opens the archive window at 1100 by 720 and grabs it too. The demo download is archived with no inspection details, no labels and no earlier inspection. So the window's new parts are empty in the picture: the site tree, the details panel, the test-point column and the previous-value comparison. The window now sizes itself to 1280 by 800 and lays the site tree beside the list, so 1100 wide would also cramp it.

I'll add one step after the main window is saved and before the archive window is shown. It enriches the archive through the controller's QtSqliteArchive. It takes the first listed download and loads it. It looks up the site with site_named under the demo site name, which I expect the demo read to have created already; that needs a check. Then it sets the address and customer, and saves a copy dated a year earlier. In that copy most points read a little lower and every fifth one reads half, so the comparison shows real deterioration. Both downloads get the same location, serial and point labels, but a different inspector. The current inspector and serial also become the saved inspection defaults. The words come from a small struct picked by the language argument, so the English and Chinese pictures each read naturally. Labels cycle through the point names, using modulo on the list size, and are numbered with two digits.

I could have added a demo-data hook to the controller or the archive. But this is a documentation tool, and the archive already offers the public calls I need: save_download, set_details, set_labels and update_site. Keeping it all in the tool keeps the production code free of demo logic. The earlier inspection is a real saved download, not a faked previous value, so previous_values and the window do their normal work.

The report is written with the same inputs the window would use: the loaded download, its site found among sites() by id, the saved bonding limit, previous_values and the saved deterioration rule. It goes through inspection_report_pages and write_inspection_pdf, to a file named by language. The saved limit is set to 0.2 at startup, as that is the usual limit for medical locations. This makes the verdicts match what a reader expects. It does change the stored setting for whoever runs the tool, which seems acceptable for a screenshot utility but is worth noting.

There are some edge cases. If nothing is listed, or the site or load is missing, or the earlier save fails, the tool reports that the demo read was not archived and exits 1. It must not grab a misleading picture. Before grabbing I select the first top-level tree item, only if one exists, and the table's second row so the point-history plot has something to draw. This uses the window's site_tree() and group_table() accessors. Selecting the site might filter the list; I should confirm the open download stays the one I enriched. The window is enlarged to 1400 by 820. The exit status now follows the report write, and its error text goes to stderr.

A unit test doesn't fit the tool itself. The window's behaviour is pinned by the new offscreen inspection-window test, which covers details, labels, previous values, the deteriorated filter, the tree and the report. For this tool I'd run it in both languages. Then I'd check that both pictures show filled details and comparisons, and that each PDF opens and lists the labelled points with last year's values.